The settings code that reads and writes st.dat reaches into the whole editor form. It works through one shared state record whose fields have cryptic names such as javaflag, path2, resv1, tabkin, actbox, btxsa and btpa. It also does window work that is not its job, such as picking the startup box and carrying in the command-line document. This makes the settings logic hard to follow and hard to test on its own. Settings should work only on the values the file actually carries, under readable names. The file's byte format and every behaviour the current tests pin down must stay exactly as they are.

Today Settings holds a reference to the whole Form1 and works through f.st, an EditorState record. Java compiler flag and folder, the second path, two reserved shorts, the tag-completion mode stored as -1/0, the active box index, the dirty flag and the twelve palette slots split across four parallel arrays all live there. readModes does more than read. It sets the tab_kin check mark, calls f.selectStartupBox() and f.files->carryCommandLineDocument(). The settings module therefore needs to know about Form1 and FileCommands, and filePath() has to ask the form's startup folders every time.

I want Settings to depend only on what the file describes. That is a target made of the window, the two boxes, the palette, a record of carried values and the tag-completion switch, plus a file path computed once when the window is built. The carried record groups each flag with its line into one value, so readFlaggedLine reads into a single flagged path and a matching writer emits the flag and, only when it is set, the path. The palette becomes twelve entries, each with an opening, closing, label and caret back-off, instead of four arrays indexed in step. Tag completion becomes a plain bool. The active box is no longer a stored byte. readModes tells the boxes whether wrap mode is on, and the window does the startup-box and command-line work after loading.

I could keep EditorState and just rename its fields. That would leave Settings coupled to the form and to side effects during reading, so a settings test would still be driving the whole editor. Passing a narrow target keeps the format code pure. The Java compiler chooser also moves out of Settings into a free function that takes only the common dialog and the carried record. It never needed more than that.

The edge cases are about what has to stay unchanged. The known-file test still expects the same bytes and the same 65 and 67 CRLF counts. The path line for the Java folder must appear only when the flag is set. An unreadable Boolean in item 8 must still fall back to design values for both the mode and the menu check. An active box of 7 must still leave wrap mode, the menu check and both boxes' visibility at design values. Because tagCompletionOn is now a bool, the value the tests read back for it becomes "1" where it used to be "-1". The file still stores the Boolean the same way. Wrap mode on at closing must still start with box one visible and enabled. The command-line document must still land in whichever box is active.

Other code must move with this. The editor window builds Settings with its target and the path from settingsFilePath. The tag-completion tests use tagCompletionItem and document.modified() in place of st.dirty. Wherever box selection and command-line carrying used to be triggered from readModes, the window now has to do it after loading. I still need to check the exact spot.

In this test file, settingsPath, restart and values() change to use the new members, with value keys renamed to match (javaCompilerSet, carriedPath, reserved1, activeBox, wrapItem, slotN.opening and so on). Each test keeps its meaning. The Java chooser test gets a name that reads as behaviour and calls the free function. The round-trip, unreadable-item, portable-folder, unwritable-folder and failed-write tests should pass unchanged in substance. That is the proof that only names and ownership moved.